The wizard window tests install a global text observer by hand and clear it by hand at the end of the test body. If an assertion stops the test early, or the body is left another way, the observer stays installed and keeps capturing into a dead vector in later tests. That observer should be removed automatically whenever the test ends. The About-box test should also stop policing leftover modal scripts itself.

PageFourDrawsTheUpgradedDeviceInItsColour calls SetTextObserver with a lambda that pushes into the local `drawn` vector. At the end it calls SetTextObserver({}) to reset it. Any early exit, such as a fatal assertion, an exception, or a later edit that returns early, skips that reset. The next test then paints into a captured reference that no longer exists. Other test files are moving to RAII guards for the same kind of seam: the socket service starter now lives in a scoped installer held as a member. So I'll take the scoped text observer from the window-seams header and let its destructor restore the empty observer. That is better than a fixture TearDown, because the guard sits right next to the lambda whose captures it protects.

The explicit EXPECT_EQ(ClearModalScripts(), 0) at the end of SystemMenuOffersTheAboutBox is leaving too. Checking for leftover scripts is probably better done in one shared place than in a single test, and that needs a look before I remove it. The behaviour to pin down is that a second test painting after this one sees no stale observer.